The MIDI I/O object re-checks for a missing MIDI system or a stopped JACK server by polling on a Qt timer every 500 ms. Detection of a lost JACK server waits for that poll. A lost server should be noticed promptly. A missing system should still be searched for periodically, without a separate GUI timer.

Today MidiIO creates a QTimer, systemTimer, that calls checkSystem every 500 ms for the whole life of the object, even when everything is fine. When JACK shuts down, the shutdown callback only sets the client's own gone flag, and nothing reacts until the next poll. The RouterWorker already ticks and calls reportDrops through a callback. I can reuse that tick. It checks an atomic systemLost, which JackClient::open now takes as a pointer and which the info-shutdown callback sets. It also checks a searching flag. When either one calls for a check, the tick queues checkSystem onto the GUI thread with QMetaObject::invokeMethod, and then it calls reportDrops.

While searching, the tick only queues a check every fourth tick, using the worker-owned ticksSearching, so repeated startSystem attempts are not too frequent. checkSystem clears systemLost and sets searching once it has disposed of the JACK client, and it clears searching once startSystem succeeds. The constructor sets searching from the result of startSystem. The timer, its include and the QTimer forward declaration all go away. A test should check three things: a JACK shutdown leads to exactly one teardown; the search resumes afterwards; and the search stops once a system is found.